The Paste Row button in the OPC UA server access dialog and the Modbus TCP master set access dialog each carry their own copy of the paste flow. That flow asks before overwriting a used row and reports a refused paste. Both dialogs should behave identically, and a fix to that flow should only need to be made once.

Today Btn_PasteRowClick builds a RowClipboard from state_.Row_Copy_Buffer and state_.Check_Box_Flags and calls Paste_Row on the grid's copied buffer. On PasteStep::NeedsConfirm it asks through messenger_ and, if the answer is yes, repeats the call with the confirm argument set. On PasteStep::Refused it shows the error and returns. The Modbus dialog repeats this sequence line for line, only on shown_grid(). I will move the sequence into a shared helper beside centre_on_screen. It returns true only when the row was actually written, so each caller keeps its own follow-up: VarSetLength here, shown_model()->refresh() in the Modbus dialog. Those follow-ups differ, so the helper should not try to own them.

The helper's header needs the Grid definition and forward declarations of AppState and Messenger. The source file needs the messages header. Other dialogs probably repeat the same flow and are worth checking. A test should confirm three things. A declined confirmation writes nothing and returns false. A confirmed paste writes the row. A refused paste shows exactly one error and leaves the row untouched.